A plug-in module is loaded straight from its file in the plug-in folder. If someone overwrites that file while the server runs, the running module can break or take the server down. The server also never notices a new, changed or previously refused module file without a full restart. I want each module to be unaffected by writes to its file while it runs. When the plug-ins are started again after a stop, the changed files should be reloaded and any new or earlier-refused files loaded. Modules that another build produced must still be refused.

Today LoadPlugins lists the folder's files and, for each one, runs LoadPluginOrThrow inside a try block that reports the error and calls OnPluginSkipped with the reason. LoadPluginOrThrow reads the build stamp from the file itself, but only when ElfModuleFileProblem finds nothing wrong with it. It then hands the same path to TLibrary::Load, which maps that path. Because the loader maps the real file, a write in place changes pages under code that is running. Nothing ever compares a loaded module with its file later on, so the only way to pick up a new module is to restart.

The cause is that the running module shares its bytes with a file people are allowed to write. Locking the file or asking people not to touch it does not fit a folder that operators update by copying files in. I will give the loader a private copy instead. A new TModuleCopy makes the copy and checks it as an ELF module. The build stamp is then read from the copy, so the check and the mapping see the same bytes. TLibrary gets a LoadCopy that takes ownership of the copy. A file that is not a module, or one cut short mid-write, now fails in Make, and copy.Problem() becomes the Detail. Before, such a file skipped the stamp check and was left to the loader to reject. The reason text still comes from Detail through the existing catch path.

For reloading I add LoadChangedPlugins. It first walks the list backwards and unloads every entry whose TLibrary reports SourceChanged. That should cover files written, replaced or removed since the load, but I still need to confirm that TLibrary keeps the file state taken at copy time and compares it correctly. Next it goes over the folder files again. It skips any file already held by an entry that has a Handle and the same FileName, and loads the rest through the same per-file routine as LoadPlugins. For that I split out FolderFiles and LoadFolderFile so both paths share one refusal and reporting flow. A newly loaded entry is appended at the end, so I move it in front of the first module with a Handle whose file name sorts after it. That keeps the file-name order a fresh LoadPlugins would give. Entries without a Handle are left out of both comparisons. The function returns the plug-ins it added so the caller can configure them.

Some edge cases need care. A file that was refused before, including one from another build, is simply not loaded, so the next pass tries it again. A load that adds no entry is detected by comparing FPluginInfos.size() before and after, and nothing is moved. Unloading must only happen while no plug-in is in use. I will state that requirement in the header, along with the new copy behaviour and the threading note.

On the caller's side, TDMPluginManager records refusals in FRefused from the skip callback and clears it before each load. It splits ConfigurePlugin out of ConfigurePlugins so that only the added plug-ins get configured. In Start, it calls LoadChangedPlugins when this is not the first start and notifications are not running. The ElfModule include leaves this file, because the check now lives behind ModuleCopy.

Tests should pin down several behaviours. Overwriting a loaded module's file leaves the running module intact. After a stop and start, the new version is loaded in place of the old one. A new file is loaded and sits in name order. A removed file's module is unloaded. A truncated or non-ELF file is refused with the copy's problem as the reason. A stamp mismatch is still refused, and a file refused earlier loads once it is fixed.